The test sources have drifted from the project's formatting conventions. Lines run well past the column limit. Namespace braces, struct and class braces, and empty class bodies are written in several different styles, and long initialisers and macro calls wrap in a different way from file to file. This makes diffs noisy and reviews harder, and a formatter run in CI or in an editor would rewrite these files anyway. The wanted outcome is that every test file, this one included, matches the formatter's output. No test may change in meaning, name or behaviour.

The image I/O test file mixes styles. The anonymous namespace opens with its brace on a separate line. The WritePair helper signature, the parameterised fixture declaration, the nibabel argument vector, the std::any_of expression, the INSTANTIATE_TEST_SUITE_P naming lambda and the header-name EXPECT_EQ all run past what looks like a 100-column limit. The fixture ImgIONibabelPairs has an empty body spread over two lines. The other test files have the same problems: long MakeVolume and MakeSubject calls, string concatenations on one line, and struct braces that sit inconsistently.

The cause is simply that the tests do not match the formatter's output. The fix is to apply the project's formatter configuration to them, not to reformat by hand. The patterns to match can be read from the target style. Namespace braces attach. Class and struct braces go on their own line. Empty bodies collapse to {}. Long initialiser lists break after the opening brace, and a binary + continues on the next line, indented. Long assignments break after the equals sign. The macro call for the parameterised suite breaks after its opening parenthesis, and each argument gets its own continuation indent.

I could hand-tune some lines to look nicer. For example, I could split the long expected-output string in the evaluation test at a newline escape rather than in the middle of "FValue: 0.899". But the formatter puts the break where the column limit falls. If I pick a different split, the next formatter run reverts it, which defeats the goal. So I accept its output as it is, even where a string literal ends up split mid-line. Adjacent literals concatenate, so the string is unchanged.

Edge cases to watch: string-literal splitting must not change content. Adjacent literal concatenation gives the same bytes, and in the setting.txt expectation the + chain stays the same expression, only reindented. Brace-initialised arrays like the 4×4 rows matrix must keep the same element order. The trailing comment on the anyNegative branch has to stay attached to its if. Test names and instantiation names, for example the BigEndian/LittleEndian suffix logic, must come out identical, or filters and CI history break.

Besides this file, the evaluation, training-data and RGL file tests need the same treatment. Any other test source the formatter touches should go with them, so the tree is consistent in one step. The formatter config itself should probably be checked to confirm that it covers the tests directory.

No new test is needed. The check is that the suite builds and every test still passes under the same names. Running the formatter in dry-run or check mode should then report no changes for these files. That check is what keeps them from drifting again.